Strategy 16 ("with rack distribution guess") should construct a rack distribution guess for the move it plays, and only for that move. The guess should not stay switched on for later turns, and it should not linger in undo snapshots, where it is stale and can be large.

The tests in this file already cover threaded lookahead with and without the guess. `SimulateThreaded` logs "rack distribution guess" only when the guess is requested. When a strategy turn comes from `PlayStrategyTurn`, what I want is this: strategy 16 turns on the guess for that one move, and the game's own `guessRackDistribution` setting stays as it was. Otherwise the guess would affect every later move and the other player's strategy. The surest way is to scope the request to the strategy turn rather than write to the game setting. Also, `UndoStack::dropLists` clears the candidate and alt lists from snapshots but keeps `knownRacks`. A rack guess belongs to the position where it was made and can be large, so the snapshot should drop it too.

The test should start from the `keptThree` position, turn off quiet mode, use two threads and set strategy 16 for player 0. It should then capture pane output and check three things: that "Constructing rack distribution guess (known played '" appears, that `guessRackDistribution` is still false afterwards, and that `toMove` has moved on to 1, so the turn was actually played. The new test needs the strategy header.